When a text item is set to bold or italic and its face resolves to a bitmap strike, such as WenQuanYi Bitmap Song or the test strike, the style is lost. A strike has no bold or italic of its own, so the text comes out upright and regular, and the user's choice has no visible effect. Bold and italic should show on strike faces at 1x and at scaled strikes. Measuring and wrapping should account for the wider, slanted glyphs so that centring and line breaks stay correct. Outline faces should still be styled by the font engine.

Today TextMeasurer keeps the QFont it is given and measures everything with its QFontMetrics. At scale 1 each character is drawn with painter.drawText. Above scale 1 it goes through drawScaled, which renders the glyph once onto a transparent ARGB raster padded by the pixel size, caches it in m_scaledGlyphs keyed by colour and character, and blows it up block by block. When the font is a strike that lacks the requested weight or slant, the engine just draws the plain strike. Advances match that plain drawing, so nothing is wider, but nothing looks bold or italic either. TextFont::strikeStyle reports which styles a strike is missing. That is the signal I act on here.

The plan is to draw the missing styles myself. I keep the StrikeStyle in a member declared before m_font, because m_font is initialised from it. The font I actually measure and draw with has the weight set back to Normal and italic cleared. That way the engine does not add faux styling of its own on top of mine, and metrics and lineBox come from the font that is really drawn. Bold is the classic strike trick: draw the glyph twice, the second copy one pixel to the right. Each non-zero advance grows by one font pixel, times m_scale, and the space advance grows the same way. Italic shifts rows: each row moves one pixel right per kSlantRows (4) rows above the line's bottom row, which is roughly a 14-degree slant. Rows below the bottom shift left by floor division, so I need a floorDiv that rounds toward negative infinity and does not truncate. The pad rows below the line must move consistently with the rows above it.

I could let Qt synthesise bold and oblique, but its output on bitmap strikes is not pixel-predictable, and it would not agree with the advances I use for layout. So every styled glyph now takes the raster path even at scale 1. drawScaled becomes drawGlyph, the cache becomes m_glyphs, and the raster gets one extra column when bold. Slanting happens after rasterising, around row pad + m_fontLineHeight - 1, which is the line's bottom row. Only the plain, scale-1 case keeps direct drawText.

Italic makes a line wider than the sum of its advances by the top row's shift. That is m_slant = (m_fontLineHeight - 1) / kSlantRows * m_scale, or zero when the strike is upright. Several places have to agree on it. finishBlock adds it to every non-empty line width, with empty lines staying zero. singleLineWidth adds it only when the width is positive. fittingCount starts its running width at m_slant instead of zero. wrapped passes width - m_slant to appendWrapped so that wrapping leaves room for the slant. The header comment, the new TextFont include and the member declarations change to match.

Edge cases: zero-advance characters such as combining marks must not gain the bold pixel, so the extra pixel is conditioned on advance > 0. The slanted copy must clip rows that shift beyond the raster, which is why the loop bounds run x from max(0, -shift) to min(width, width - shift). m_overhang already covers glyphs reaching past their advance, and the pad covers the slant plus the bold column, but I should confirm the pad is wide enough for tall lines.

A test should use the 12 px test strike with two characters. Bold should measure 26 pixels and draw each cell twice, shifted by one pixel, centred at 11. Italic should equal the upright rendering, centred at 10, with each row y shifted by (13 - y) / 4. The test should also check that strikeStyle on the installed Song strike reports bold for styles 1 and 3 and italic for styles 2 and 3.